On the scoreboard window, someone working from the keyboard cannot easily tell which number (score, period, clock and so on) currently has the keyboard focus. Each figure gets an accessible name set through updateAccessibleNames, but nothing is drawn on screen. A visible marker on the focused figure is wanted, turned on and off with F7, so operators can see where their typing will land. The help text should tell them about F7.

Today Load() ends with updateAccessibleNames(), and showClock rebuilds a "Game clock …" accessible name on every update. Nothing draws a cue around the focused DigitGroup. I plan to give the board a FocusMarker child, held in a QPointer, and replace updateAccessibleNames with setUpFocusMarker plus refreshMarker. F7 becomes a window-scoped QAction because it types no character, so no key binding and no figure can take it. The action flips settings.ShowFocusMarker. refreshMarker runs from QApplication::focusChanged and places the marker through MarkFocusedFigure. The clock's spoken text probably moves into a ClockAnnouncer member. A public focusMarker() accessor lets tests reach the marker.

The awkward part is teardown. Destroying the window moves focus, and by then the marker child may already be deleted. So I keep the connection in m_focusWatch and disconnect it in the destructor. refreshMarker also returns early when the QPointer is null. A test should check four things: F7 toggles the marker, the marker follows focus changes, closing the board does not crash, and the help line mentions F7.